When the update button is clicked, the updating page doesn't appear until after the image files are written and the erase is started. The window feels frozen, and input waits on all of that work. The updating page should paint promptly. A second click, or a timer tick, must not start another erase or step in between.

At present, on_pushButton_clicked prepares the update image, which writes files, and in the same event-loop turn it calls clearUpdateFlags, showPage(kPageUpdating) and EraseFlash. The page change cannot paint until that turn ends, so the user sees nothing while the files are written and input queues behind both. My plan is to end the click handler once the image is ready and post the rest to the next turn with a zero-delay QTimer::singleShot into a new beginUpdate method. That keeps the ordering and needs no worker changes. Calling processEvents inside the handler would re-enter the code and is riskier.

The gap between the two turns needs guarding, so I'm adding an updateStarting member. While it is set, a second click returns early, timerEvent skips stepping, and updateUnderway reports true so a close request is deferred. beginUpdate clears the member first. Tests should check that a double click erases only once, and that a tick or a close arriving in the gap is held off.